The struct describing a dialog number field's set-up is called TFieldSpec, but the code and comments treat each instance as a row in a field table. The name doesn't match how it is used. It should be renamed to match the "table row" wording, and every dialog that declares or consumes these rows should use the new name consistently. Behaviour must not change.

Today the dialog header defines a TFieldSpec struct holding the name, notify code, print format, limits, small and large steps, step mode, scale and hint. The comment on the editNum overload already calls it "its table row", and TPassiveConfig keeps an array of them. In the transformer window, TURNS_FIELD is copied per winding, its name is set from names[i], and the copy goes to editNum. The local variable there is called spec, which matches the old type name rather than what the value is. I'll rename the type to TFieldRow, and rename this local and the editNum parameter to field.

This is a pure rename, so every declaration and definition has to change together: the static constants in the gain, delay, generator, complex-impedance, passive and transformer dialogs, the FIXED_FIELDS array, fixedFields' span type, and the editNum overload's declaration and body. Any other users of the old name still need a search. Aggregate initialisation depends on member order, and the member list stays as it is, so the initialisers need no edits. The test is mainly that the project builds. Beyond that, the existing dialogs should show the same formats, limits and hints as before.